Each seam the core calls (file-name dialog, settings, feedback, clipboard, progress, printing, serial device, edit dialogs) has its own process-wide setter. Tests and the command-line program must install and then carefully reset each one by hand, and forgetting a reset leaks state between runs. I want one place that holds all of these seams and is installed and removed as a single unit.

Today this header declares a FileNameAsker std::function type and setFileNameAsker. The implementation keeps that function in a function-local static, and askFileName calls it when it is set, otherwise showFileNameDialog. The other seams each have a similar setter: setUserFeedback, setClipboard, setProgressUi, setPrintBackend, setSerialDeviceFactory, setSettingsBackend, setEditClientDialog. The ShellWorld destructor undoes them one at a time, and the cli main resets feedback and settings before returning. Each seam is one more global someone has to remember to clear.

I am moving the asker into a Services::askFileName member. askFileName will read it through services() and pass the kind as an int. That is probably so the services header does not need this Qt-side enum, and it means tests have to cast the kind back. The asker then takes a WindowHandle owner, not a QWidget*. With the member in place, the setter, the type alias and the <functional> include all go. The comment on showFileNameDialog should name the new member. Every caller of the old setters needs to move to the new member, and installSeams turns into addQtSeams(Services&). Tests should check two things: the scripted file names still arrive in order along with their kinds, and when nothing is installed the real dialog is used.